Backup and restore runs learn about Ctrl-C only through the process-wide signal flag. Tests can neither simulate an interrupt at a chosen moment nor keep one run's interrupt away from another's. Each session should be able to supply its own interrupt source, with the signal flag still the default.

Today every check in RestoreRun, whether in ReadStream, ReadFrames, WriteMain or ReportFailure, calls the static HostSession::Interrupted(). That function just forwards to cli::Interrupted(), a global counter that only a real signal bumps. BackupRun and its ReadFull helper do the same. To exercise the "interrupted after N bytes" paths I would have to raise a real signal in the test process. I want HostSession to hold a pointer to an interface. By default it points at a static wrapper around the signal flag. An explicit constructor lets a caller pass its own source, which must outlive the session.

In RestoreRun I bind a const reference to session->interrupts() once in the constructor and poll that everywhere. I do not reach through session_ each time. I replace the static accessor instead of keeping it, so no call site quietly goes on reading the global. The free function ReadFull has no session, so it takes the source as a parameter. One point to keep: an EINTR retry still has to consult the same source as the rest of the run. A test should hand a run a fake that trips partway through. It should check that the run stops, returns false and reports the byte count, and that a default-constructed session still follows the signal flag.